The spell-check room is not yet a proper room. It cannot be put into the window the way the other rooms are, through a table of commands handed to the registry. Its UI object also hangs directly off the message window.

Spell checking should join the window like the project and tags rooms do. It should provide its commands as a table, and its UI object should live under the registry alongside the other rooms' objects.

Today installSpellCheck creates a SpellCheckUi with the shell's message parent, state, edit window and prompter, and returns a closure that runs it. The lookup helper ui() finds that object with findChild restricted to direct children only. The other rooms now hang their objects under the registry; for example, QtTagDialogs is now parented to shell.registry. Those rooms also expose an install function that takes an ActionRegistry and a Shell and returns a CommandTable.

So I reparent the SpellCheckUi to c.registry. I add installSpelling(ActionRegistry&, Shell&), which wraps installSpellCheck in spellCommands, so the composition root can list spelling like any other room. That needs the SpellCommands and ActionRegistry headers.

Once the object sits under the registry, it is no longer a direct child of whatever window ui() is called on. So ui() has to search recursively. I drop FindDirectChildrenOnly rather than change the callers. Callers of ui() should still be checked to make sure the window they pass actually contains the registry. A test should pin down that the spell command still runs the dialog after the room is installed through the table.